In the help window's search field, the last search term stays in the field as plain text after a search runs. That also holds after ^N or ^P moves between matches and when the window is shown again. Typing a new word appends it to the old one, so the next search looks for the wrong text. The field should behave like a prompt showing its initial text: the old term is selected, and the first key typed replaces it.

Today keystroke_cb runs the search on Return, sets the status, and redraws the viewer. The ^N and ^P cases call html->navigate, and show_manual_cb only focuses help->field. Nothing touches the field's own text or selection, so the point is left after the old term and new keys are inserted there. I want one helper that moves the point to buf_end and sets sel_start and sel_end over the whole buffer with sel_kind 1, then redraws. It does nothing when the buffer is empty. Typed text then replaces the selection the same way a prompt's initial text would.

The subtle part is timing. Inside a key command of the field, the widget probably drops the selection once the command finishes, so in those calls I also set keep_selection. From show_manual_cb there is no command running, so that flag stays off, and the helper takes a bool for this.

I call the helper after the search on Return, after ^N and ^P, and on show. A test should type a term and search, then type a new word and check the field holds only the new word. It should check the same after ^N, and after hiding with ^G and showing the manual again. A follow-up search should still report a match.